Saving frames to a TIFF needs several fixes that the tests must follow. When a replacing save fails before it writes a single page, the file it was replacing is lost. A failed replacement should leave the earlier file and its pages as they were. Names are refused for being long, but they should be refused only when they cannot be a path at all, such as a name holding a NUL. Pages may now span more than one strip. The tests should read every strip of a page and plan a whole number of pages when testing the BigTIFF choice.

Today the test helper `readPages` sizes each page's buffer to `TIFFStripSize` and reads only strip 0. That works only while the writer puts a whole page into one strip. The writer is moving to strip-by-strip writing, where each strip is ordered, written and cleared while it is still in cache. Once that lands, a page has several strips and the helper would silently keep only the first. I want it to size the buffer as strip size times `TIFFNumberOfStrips`, read each strip at the running offset, and trim to the bytes actually read, since the last strip can be short. If any read fails, I return the pages gathered so far rather than breaking out of the loop partway through a page.

The bigger behavioural change is in replacement. `openFile` used to open the target with `O_CREAT | O_TRUNC`, so the old contents were gone the moment a Replace save began. When the driver then failed before the first frame, the test accepted that the emptied file was removed. The file layer now writes a replacement beside the name and takes an exclusive lock on the target. It presumably renames the replacement over the name only after at least one page exists, though I still need to check that in the commit path. So in `ADriverFailureEndsTheSaveWithTheFramesBeforeIt`, a Replace that fails on `drvReadMemory` before any page should leave the earlier four-page file readable with four pages. The test should assert exactly that, not that the file is absent.

The bad-path case in `FileProblemsAreRefusedBeforeTheDriverIsAsked` relied on a 300-character name being `inputValue`. The path argument is probably moving to its own argument kind, given the new `'F'` kind treated as text in the argument tests. The length limit probably goes with it, in which case a long name would reach the file system and fail as `fileOpen`. A string with an embedded NUL, built with an explicit length of 3, cannot be a path, so I expect it to be refused as `inputValue`. It is also refused before the driver is called, which keeps the later `simCallLog().empty()` check meaningful.

In `AFilePlannedPast4GiBIsABigTiff`, `pagesPast4GiB` is computed with floating division, so it has a fractional part. A planned page count is probably required to be a whole number, so a fractional one could be refused as bad input instead of choosing BigTIFF. I want integer division of 2^32 by the 210-byte page, plus one, then conversion to double. That is still the smallest whole count past 4 GiB, so the test still exercises the threshold rather than an input check.

The strip change itself belongs to the writer and `TiffPageFile` and needs no test edits beyond `readPages`. The existing page descriptions and pixel comparisons then cover multi-strip pages for free. What the tests should pin down is that every strip comes back in order, that a failed Replace preserves the prior file, that a NUL in the name is an input error, and that the planned count is integral.